The decode tool keeps its own copy of how a track record is built and how a decoder is picked. Nothing checks that its info listing matches what the player shows. The tool and the AAC tests should use the player's own track reading, so both reflect the player's actual behaviour.

Today the command-line tool has three helpers of its own. `mimeTypeOf` maps the file suffix to a MIME type by hand, `decoderFor` calls `createDecoder`, and `readTrackInfo` builds the record. That last helper sets the file name, opens the decoder and returns null if opening fails. If the title is still empty it falls back to `completeBaseName`, then closes the decoder. The player does the same job in its loop control, so the two copies can drift apart without anyone noticing. I want the player's version to be the single source. That means the track reading becomes a static on `LoopControl`, the tool gets its decoder from `control.decoderFor` and its MIME check from `MimeType`, and the tool's block size follows `LoopControl::BlockSize`.

The ownership of the decoder pointer probably now sits with the control, and I still need to confirm that. The returned record stays owned by the caller, wrapped in a unique_ptr. In the AAC test, once the key-file environment is restored, I check two cases. A tagged file should keep its album as read. An untagged `mono.m4a` should take the title "mono" from its file name with the extension dropped. The Ogg test should also pin down that a garbage file gives null.